The tests carry three separate pseudo-terminal fakes for serial devices: one for the receipt printer, one in the pole display tests and one in the customer display tests. They are nearly identical copies, and only the two pole copies can fill the line to act like a device that has stopped reading. I want one shared serial-line fake that every serial test uses, able to do both, so the copies cannot drift apart. Existing printer tests must keep compiling unchanged.

Today the shared helper file has FakeSerialPrinter. It opens a pty master, grants and unlocks it, records the slave path, opens the slave non-blocking, and offers ok(), read() through FakeDevice::drain, and line() for the termios settings. The pole display tests define FakePole and the customer display tests define PoleEnd. Both repeat the same open and close logic and add a method that writes 512-byte blocks of 'x' into the slave until write stops returning a positive count. That is how the tests make a display that no longer reads. The open and close logic is the same in all three, except that FakePole also puts its slave end into raw mode.

I'll rename the shared class FakeSerialLine, since it stands for any serial device, and give it stopReading() with that fill loop. I'm taking the name PoleEnd already uses over FakePole's stuff(), because it says what the device is doing. I'll keep a using alias from FakeSerialPrinter to FakeSerialLine so the printer tests need no edits. Renaming every caller would be more churn for no gain. Then both pole copies go, and their tests switch to FakeSerialLine and stopReading().

One difference needs a look. FakePole put its slave end into raw mode with cfmakeraw, and the shared class does not. The pole display code probably configures the line itself when it opens the port, but I have to confirm that bytesReachTheDisplay still reads exactly the init and frame bytes it expects. I also need to confirm the fill loop still ends on a stopped pty without raw mode, and that the stopped-display tests still show each call returning at once.